Deep scans currently lose NTFS file records that sit outside any MFT we have already read. They also lose file-system fragments, meaning stray FAT and exFAT folders and index records, that belong to no detected volume. The scan command should recover these orphaned records and fragments as extra partitions, so that files from damaged or overwritten volumes still show up in results.

Right now CommandScan builds its deepScan with DeepScanOptions that carry only the ParseFileSys flag, the diagnostics and the carving sink. Nothing is given that can turn a group of loose file-record hits into partitions. I want to pass the orphan-record step into those options at construction. That step opens the device and reads it, so it needs a pointer to the disk description. Because the constructor runs before any device has been scanned, it cannot capture a value. It captures &scanned, a member, together with &diagnostics. The step only works if that member is filled in before the deep scan runs, so in CommandScanHooks I assign scan.scanned from the scanned disk next to the existing partition-step setup.

Capturing the member pointer means the CommandScan object must not move after it is built. That probably already holds, since deepScan itself keeps &diagnostics and &carving. The header still needs a scanned member, and DeepScanOptions needs a field for the step. A test should confirm two things. First, records already covered by a known MFT are skipped. Second, the step returns nothing when ParseFileSys is off or when the device fails to open.